Name reading, output and canonicalization are bound to the context client. They are protected const members, so a directory source, such as the LDAP-backed tree, cannot reuse them to resolve or canonicalize names. Each source should be able to read and write names exactly the way a context does, given only the context's state.

Right now ResolveName, OutputName and CanonicalName are protected const members of TContextClient. Yet none of them touches the client's own state. ResolveName passes the context's NameContextParts to ResolveInputName. OutputName passes the context's Flags and NameContextParts to WriteOutputName. CanonicalName builds on ResolveName with a caller-supplied TKnownName. Everything they need comes from the TContextState argument. Since the directory is being split into sources (TSnapshotSource, TLdapSource) that are no longer client subclasses, these helpers have to be reachable without an instance. So I am making them public static, with TKnownName public too, and not duplicating the logic in each source or handing sources a client pointer.

In this file the only change is dropping the trailing const from the three definitions. Their bodies stay as they are. The header declarations move to the public section as static. Callers in the sources will call TContextClient::ResolveName and the others directly, and those call sites still need a check. A test should confirm that canonical names, and names read relative to the name context, come out the same as before.